A long cleanup history costs too much memory: every trashed path is held twice, once in its record and again as a key in the index of the latest record at each path. The index should not copy the paths, while successor lookups keep giving the same answers.

Today `latestAt_` maps each trashed path, copied into a `std::string`, to a `LatestAt` holding the id and identity. Both are already stored in `records_`, so the data is duplicated. I plan to key the map on a `std::string_view` of the record's own `trashedPath` and store only the position. `successor` would then read the id and identity from `records_` at that position, and return nothing when that record is the one asked about.

The risk is dangling views. Any reallocation of `records_`, or any change to a record's path, invalidates the keys. So `indexRecords` must run after every change to `records_`. A put-back only flips `restored` and leaves positions and paths alone, so it can skip the reindex. I will state that rule at the declaration and check each caller. Reserving both maps in `indexRecords` avoids rehashing. A test should append enough records to force a reallocation, then check that `successor` still names the newest record at a shared path, both before and after a put-back.